Tests that make a file or folder read-only with the restricted-mode helper no longer behave as intended now that settings writes are made on a separate writer thread. The helper only gives up the rights to bypass file modes on the test's own thread, so the writer can still write where the test expects a refusal. The restriction should hold for the writer as well, and writes queued before it should still be made under the rights they were asked with.

Today the RestrictedMode constructor chmods the path, then calls setModeOverrides(false) and records in m_rightsSetAside whether rights were actually set aside. The destructor calls setModeOverrides(true) before restoring the mode. Those overrides probably apply per thread, which was fine while SaveSetting, GravaIni and GravaRegistro wrote on the caller's thread. Settings writes now go through core::SettingsWriter and core::flushSettings, so the thread that touches the disk keeps its rights, and the read-only cases no longer see the refusals the tests assert.

I'll add a setWriterModeOverrides helper that first flushes pending writes, so anything queued earlier lands with the rights it was queued under. It then queues a task that runs setModeOverrides on the writer thread and flushes again, so the change is in effect before the test goes on. I'll use it only when m_rightsSetAside is true. On teardown the writer gets its rights back before the caller does, the reverse of setup. I'll ignore the writer's own return value and assume it matches the caller's. Both flushes use EXPECT_TRUE, so a failure is reported without aborting the constructor or destructor. The read-only store tests, now flushing explicitly, should show refusals logged and file contents unchanged while the restriction holds.